The link carrier interface mixes three ways of reporting outcomes. `link_send_op` returns true when the frame could not be written. `link_receive_op` returns 0 on success and 1 on failure. `usb_link_open` also returns 0 or 1. Each caller has to remember which convention applies, and reading a send check the wrong way round is an easy mistake. The goal is for all carrier and USB link operations to report outcomes one uniform, obvious way, where true means the operation succeeded. Callers and test fakes should agree with that.

At present the send op returns true on failure, which inverts the usual reading. The receive op returns an int: 0 with `frame` set, and 1 on failure with `frame` untouched. `usb_link_open` uses the same 0/1 int convention. The split makes every call site a small puzzle. The send convention in particular reads backwards next to the other two. I want one rule across the header: a bool that is true when the operation is done. Send returns true when the frame was written. Receive returns true when `frame` is set, and an empty frame still means nothing is pending. Open returns true when the vendor HID interface is held.

I could instead keep ints everywhere and make send return 0/1. But there are only two outcomes and no error codes to carry, so bool with success-as-true is simpler and matches how the session code would naturally read. The receive contract otherwise stays the same. On failure the frame is untouched, and it stays valid until the next transfer. I'm folding those notes into one comment above both typedefs.

Every implementation and caller has to flip. That includes `usb_link_send_frame` and `usb_link_receive_frame` in the USB carrier, the check on `usb_link_open` in session open (it becomes `!usb_link_open(...)`), the transport's checks on send and receive results, and the fake carrier in the tests. Tests should pin down three things. A failed send at a given frame index surfaces as a link error. An empty pending receive counts as success. A receive failure leaves the transport reporting failure rather than treating the frame as valid.